A project holds two sets of factors: factors of safety for ASD runs and LRFD resistance factors for LRFD runs. Only the set for the chosen design method should be checked and used. An ASD project whose unused LRFD factors lie outside 0 to 1 should run exactly as if those factors were 1. The same project run as LRFD should still be refused, with a clear message naming the layer and the bad factor. Nothing pins this behaviour down today, so a change could quietly break either half.

I want one refusal test that covers both sides of the rule. I start from a fixture project, asd_hidden_factors.kq8d under lrfd_factors. It is an ASD run, and the clay layer's top and bottom lines carry LRFD factors of 3.4E38 on the side and 1.1 at the tip. I parse it with TestProject. I then make a copy in which the text "3.4E38 1.1" on those two lines becomes "1 1". If the fixture ever changes so that find misses, replace throws and the test fails loudly rather than comparing the wrong thing. The engine's validation probably has to look at the LRFD option before checking the resistance factors. That still needs a look in the engine, where the check decides whether to run.

Both projects must run with status 0. Their Pile.kq8o, .kq8p, .kq8r and .kq8z files must then match record for record. That is the real proof that the hidden factors are never read. A plain Records comparison would fail on the lines carrying the run time and the folder path. So the shared support header gets SteadyRecords, which sets aside records containing "Time:" or "Path to file locations". The file also needs test_project.h included.

The second half sets options.lrfd to "1" on the hidden-factor project. It expects exit code 14. The last record of Pile.kq8r must be the stop message naming soil layer 1 and side resistance. The factor is printed as 3.4e+38, so the test pins that formatting too. Only the side factor shows up, which implies the side is checked before the tip. The comment also says an LRFD run with factors of safety of 0 runs, so the check works in both directions. That case is not exercised here, though.